At check-out the change we hand back is worked out on the rooms screen from the payments it read when it opened. If another station takes cash or a coupon on the same folio while that screen is open, that payment is left out. The guest gets too little change back, and the folio keeps more cash than it should. The change should be worked out from the folio as it is stored at the moment of check-out. It counts every payment stored by then plus any taken at check-out, and it comes only out of cash, never a card or a coupon.

Today folioChangeAtCheckOut on frmRooms takes the total from txtEnding and the payments from receivedStored_, cardStored_ and couponStored_. It caps the excess at the cash it thinks is kept, lowers change.received by that amount, and adds it to changeToHandBack_. All of those values date from when the screen read the folio. OrderBook::writeHeaderAndPayments later adds the payments taken to whatever Receive and szCoupon_amt hold now. So a payment written by another station in between is added to the folio but is never part of the change. I can't fix this on the screen, because only the book sees the folio inside the check-out's own unit of work.

So the screen will only mark the change with handBackBeyondTotal. In writeHeaderAndPayments I work out the new Receive and coupon sums first, so overflow still returns TooLarge before either field is written. Then paid is received plus coupon plus the stored card amount. handedBack is paid minus taxes.total, capped at the cash received and never below zero. Receive is written as the sum less handedBack when cash was taken or something is handed back. The coupon is written only when one was taken. The amount goes back through a new SaveOutcome::handedBack, and cmdPost_Click adds it to changeToHandBack_ only on Saved, so a refused save hands nothing back.

Edge cases a test should pin down, with a total of 88:
- A deposit beyond the bill.
- Cash another station added meanwhile, which must raise the change.
- Cash taken at the check-out itself.
- Card plus cash beyond the bill, where the excess comes out of the cash.
- A card alone, which gives back nothing.
- A coupon, which pays before cash.
- A folio still owing, where nothing changes.

Each case checks both handedBack and the stored Receive. A multi-station run with payments landing during check-outs should also keep the daily totals consistent.